Two things look wrong on the route diagram. First, the computer column has a fixed width. When the "THIS COMPUTER" kicker's font is wider, the text runs into the computer's dot and the link curves, or gets cut off. The column needs to grow to fit the whole kicker, and the stations, host texts and chips should move right with it. Second, a line chip's symbol jumps between plus and checkmark with no transition. It should animate the change when a line is put on or taken off the route, using a gentler fade when reduced motion is on. Renames must not trigger the animation.

Right now RouteDiagram fixes its whole horizontal layout with constants. macWidth is 92, and stationX, hostX and chipsX are built from it as constexpr values. link() always starts at x 92. paintComputer works out the kicker's block inline from Kicker::font() metrics and draws "THIS COMPUTER" from x 0, and nothing checks that the text ends before the dot at linkStart minus 15. With a wider kicker font or a different rendering, the text reaches the dot and the curves.

I want the column width computed once in the constructor. It is the larger of the old 82-point column (macWidth minus dotColumnWidth) and the kicker's ceiled advance plus a small gap plus however far the dot reaches back into the column. stationX, hostX and chipsX then become functions of linkStart(), and layoutChips and contentWidth call them. I'm not making the diagram shrink the kicker or elide it: the label has to stay whole, and moving everything to its right is cheap because every position already comes from the same base. I'll also expose kickerRect() and computerDotRect(). paintComputer can then place the laptop symbol above the kicker rect instead of repeating the block arithmetic, and tests can check the same geometry that gets painted.

For the existing geometry test, I'll compare links against linkStart() instead of the literal 92 and 188, and assert linkStart() is at least 92. A new test, run with one and with three stations, should check several things. The kicker rect is exactly the text's advance, it lies inside the diagram height, and it ends before linkStart. It misses the dot rect and every link path. On the rendered image, the ink in the kicker's band stops within the rect and reaches close to its right edge, so a clipped or overlapping label shows up.

For the chip, RouteChip::setLine currently repaints the new symbol immediately. I'll add a MotionValue that goes from 0 to 1. The first setLine is not a change, so I need a flag for "has a line". The old early return relied on the tooltip being empty as that signal, which is fragile. A swap starts only when `on` actually flips. A name-only republish must not start one, and it must not restart one already running, because setLine returns early or skips the swap.

Timing follows Motion::current(), the spec of the animated change that triggered the toggle. If there is no current spec, or the chip is hidden, the swap jumps straight to 1. While a swap runs, the old symbol shrinks to 0.3 and fades during the first half, and the new one grows in during the second half. Under reduced motion there is no scaling, just a crossfade. Only the symbol's rect is invalidated on each step.

The test should run with and without reduced motion. It should check that the first state doesn't swap, that a click swaps only the clicked chip, and that the animation's duration is snappy, or fade under reduced motion. The grab after the swap should differ from the grabs before and during it. Renaming a line or a route must leave a running swap's current time alone. Toggling the line back starts a new swap. Toggling while the card is hidden changes the symbol with no swap. I'll pull a TwoLineCard fixture and linesOnServers out to share setup between these tests and the existing toggle test.